The numbers for run-time problems are scattered as private constants through many source files. The list writer, for example, keeps its own copy of its memory-problem code, and other files do the same for stack exhaustion, missing exits and so on. Nothing stops two files from disagreeing about a number or reusing one by accident. We want one authoritative place that defines these problem codes and that every caller uses.

In the list writer file there is an anonymous-namespace constant, kProblemListWriterMemory, set to 42. Two places pass it to qv_fn_RunTimeProblem. One is qv_ifn_WriteListR, when stack requisition fails. The other is qv_ifn_WriteListOfMarkedObjects, when count plus used exceeds QV_LIST_WRITER_STACK_WORDS. Each file that raises a problem keeps a copy like this: 46 for stack exhausted, 48 for an external file, 62 for wrong relation kinds, and so on. The codes are really one shared table, and it is copied in many places. I will move them into a single header, runtime/problems.h, under a qv_problem namespace. Each call site then names the problem, such as qv_problem::list_writer_memory, and the local constant goes away.

Here I only add the include and switch both call sites. The other constants in the namespace, like kParseNameSame and kMaxClass, stay where they are because they are not problem codes. The values must not change. list_writer_memory has to equal 42, or reported problems will shift. The shared header is also used for the suspended_word record offset, 6, so it holds record layout too, not only codes. A test should check that each named code matches its old number, and that list-writer overflow still reports problem 42.